The autopilot's estimate of how many passes each visible enemy needs to reach the player hard-codes that kind "2" moves at 2 and everything else at 1. Enemy traits are being gathered in one place, and this estimate should read its speed from there, so it cannot drift from the actual movement rules.

In VisibleEnemies each visible actor gets passes_to_touch, which is its distance beyond kTouch divided by a speed. Today that speed is the inline test a.kind == "2" ? 2 : 1. It duplicates a rule that the enemy turn code also holds, and that code now gets its speed from the speed field of EnemyKindOf(enemy). Since speed, reward, touch damage, radius and sprite now live in a shared enemy-kind table, this copy should look up EnemyKindNamed(a.kind) and use its speed field.

The lookup returns a pointer that is null for unknown kind text. The tests show that "3" and "Gun" give null. So I keep the old fallback of 1 when the lookup fails, and the autopilot never divides by zero on an unknown kind. For "1" and "2" the result is the same as before: speeds 1 and 2. No behaviour changes there. I need to include actors/enemy_kinds.h. The table tests pin the speeds, so no new autopilot test is strictly needed.